The gateway's identity module keeps its own FidoNet address parser and its own kludge lookup (a copying and a non-copying variant), while msglib already has a FidoNet text module that does the same work. Two copies of the same rules can drift, so an address or a kludge may be read one way by the gateway and another way elsewhere in the project. I want the gateway to rely on the msglib versions only. Code that includes the gateway header should still find these operations without changes, and the results must not change.

Right now this file defines parseFtnAddr, findKludge and getKludge itself. parseFtnAddr walks the string up to NUL, TAB, LF, CR, space or '@'. It accepts node, net/node and zone:net/node, each with an optional .point, keeps only the low 16 bits of each number, and returns 1 or 0. findKludge scans a control block that must begin with SOH. It compares the kludge name without regard to ASCII case and returns at most MAX_VALUE characters as a view into the block. getKludge copies that view. To do this the file carries the SOH constant and the lowerAscii and endsAddress helpers, and nothing else here uses them.

The problem is duplication, not a bug. msglib's FidoNet text module is the place meant to read addresses and look up kludges. A second copy in the gateway invites quiet divergence, for example in which terminators end an address or how long a value may be. So I am deleting the local definitions, their declarations, and the helpers only they used. MAX_VALUE stays because other code in this file still needs it. Some standard headers, probably <cstring> and <algorithm>, may now be unused here, so I need to check them.

I could make every caller include fidotext.h itself. Instead the gateway header includes it and says so in its opening comment. That way existing callers of this header keep compiling untouched, and the documentation of the address and kludge rules lives in one place. The cost is a wider include, which is acceptable for a module whose whole job is FidoNet text.

Edge cases need checking against the msglib versions before I trust the swap. These include: the 16-bit wrap; rejection of a trailing ':' or of repeated separators; zone:node.point and node.point being accepted; `a` being zeroed except for null or empty input; the 255-character cap on kludge values; and no match when the block does not start with SOH. I also need to confirm that the names, signatures and return types match, the int result of parseFtnAddr and the std::optional results of the lookups, so that callers and dateZone, which reads a TZUTC kludge, behave as before. If anything differs, callers will need adjusting rather than a shim here.

Tests should pin the observable behaviour through the gateway header. They should parse each accepted address form, including a point and an address ended by '@' or a space. They should check that malformed input returns 0 and that oversized numbers wrap. For kludges, they should find a value with the name in a different case, check that an overlong value is truncated at 255, and check that a block without a leading SOH gives nothing. Finally, dateZone and MSGID handling should still produce the same strings.